In the customer card, the tax code, sex, both province boxes and the IBAN are meant to hold trimmed, upper-case text, and the e-mail box trimmed text. Today that rewrite happens only when a key is released, so text pasted with the mouse, dropped, or entered through an input method keeps its lower case and stray blanks until the user happens to press a key. The validator window repeats the same logic in its own way. Every user edit of these boxes should be rewritten the same way, in both windows. Text the program loads should be left as it is.

Right now the customer form installs itself as an event filter on six widgets: txtCodFisc, txtSesso, the two province combo boxes, txtIban and txtEmail. Its eventFilter reacts only to KeyRelease. It finds the line edit, going through lineEdit() for the combos, and calls Riscrivi. Riscrivi trims the text, upper-cases it unless the box is txtEmail, writes it back with setText, and shifts the cursor back by the leading blanks it removed. TfrmValidatore has its own copy of this in CasellaKeyUp. On top of that, CasellaKeyDown blocks keys that would go past forma.limite.

Tying the rule to a key release is the core problem. A paste from the context menu, a drag and drop, or an input method commit changes the text without any key release reaching the filter. So lower case and blanks can end up in the record. The typing limit in the validator has the same gap, because a paste can go past it. The shared TCaselle helper already applies the digit filter and Return handling to each box. It is the right place to hang a per-box rewrite, and that also puts the limit and the upper case under one rule used by both windows.

I'll give TCaselle a rewrite function for each box, of type TCaselle::Riscrittura, with two ready-made ones: MaiuscoloRifilato (trim and upper-case) and Rifilato (trim only, for the e-mail). In the customer form these go in the d.caselle entries for the five upper-case boxes and the e-mail box, with the default values filled in for the fields before them. The province entries already pass the combo's lineEdit(), so the Casella helper is no longer needed. With that in place, the eventFilter override, Riscrivi, Casella, the loop that installs the filter, and the QKeyEvent and algorithm includes can all go. The header probably still declares eventFilter, and that declaration has to be removed. The validator window passes forma.limite and, when forma.maiuscole is set, MaiuscoloRifilato to Aggiungi, and its own filter goes away.

Inside TCaselle, the rule becomes a QValidator on the line edit (TRegolaCasella), so it sees every change to the text. I need to tell user edits apart from program writes. setText clears the undo history, so isUndoAvailable() being false means the program set the text. That text passes whole, which also keeps a loaded record's original spelling. It also means the rule's own setText does not trigger it again. A key the key filter has already handled is flagged with tasto and left to the filter and the key release. I chose a validator over listening for paste or drop events one by one, because those paths are many and easy to miss.

The tricky cases are about where the new text lands. Only what the edit inserted should be filtered and cut to fit. The validator compares the new text with the previous one from both ends to find the unchanged text before the insertion and after the cursor. It keeps the admitted characters of the inserted part, rewrites the whole text, and then trims the inserted part so the total fits the limit. A program-set text that is already over the limit stays whole, and a paste into it adds nothing. Leading blanks removed by the rewrite move the cursor back, clamped to the new length. Pasting over a selection has to replace the selection, not add to it.

A test should paste into a box with a six-character limit and check both the text and the cursor. It should cover a digits-only paste in the middle that is cut to the space left, a paste over a selection, a program text over the limit that refuses more, an upper-case paste that is trimmed before being cut, and a paste with leading blanks. The existing filter test still has to pass, including that setText is not filtered.